Saving only the matching log rows to a file gives no sign that anything went wrong when the file cannot be created, for example when its folder is missing. The caller sees the same result as "nothing matched", so the user is never told the save failed. A failed save should be reported distinctly.

The test calls `saveMatching` with a path and a `LogFilter` and expects back the number of rows written: 2 for the "HTTP" filter, with the file holding both lines joined by CRLF. When the output file cannot be opened, the call probably returns 0 or some other count today, and 0 reads the same as a filter that matched nothing. I want an open failure to return -1. A negative value cannot be a real count, so callers can tell the two cases apart without a second out-parameter or a changed signature. Existing callers that compare against 0 or show the count still need a look, so that -1 is not printed as a row count.

The test targets a file inside a folder that does not exist under the test's temporary `dir`. That fails to open on any platform without special permissions. It runs after a successful save, with the same filter generation, to show that a filter which does match still yields -1 when the file cannot be made. It is also worth checking in the code that the failure happens before any rows are counted or written, so that a partial count is never returned.